Searching for cameras blocks the GUI thread. This happens at start-up and again whenever the operator refreshes the camera list, so the window freezes until the search returns. The search should run in the background and the window should stay responsive. The remembered camera, or the one the operator had kept on refresh, should still open once the search ends. While it runs, nobody may start another search, pick a camera or capture.

Right now the cameras step of frame_startup calls refresh_camera_list on the factory synchronously. It writes the rows and stores the cameras, and then camera_choice picks from f.cameras_ straight away. refresh_cameras in the frame does the same inline and then reselects the kept name. I want the search moved onto a worker that the frame owns. It should be created in the sdk step right after the factory and report back through a callback, on_cameras_found. That callback writes the rows, updates cameras_ and the combo, and then runs whichever chooser is pending. Because the result arrives later, camera_choice can no longer pick immediately. If a search is still running, it stores the chooser in choose_found_. Otherwise it chooses from what is already known. The startup step starts the search with no chooser, so camera_choice has to be the one to set it.

A few other things follow from this. fill_camera_combo may run before the combo exists, so it needs a null guard. release() must reset the discovery object before the factory goes, because the search uses the factory. The refresh and camera-combo commands must be disabled while the search runs. choose_camera should check command_enabled instead of bare state. The tests should pin down four things. discovering() is true right after refresh_cameras. Refresh and capture are disabled during the search. The kept camera reopens once the search finishes. An empty camera list leaves no camera open.